The test helper that runs the CLI in-process has two overloads: one builds a local file manager itself, the other takes a file manager by reference. Tests that inject a faulty file manager need the second, which makes the helper awkward. Collapse it into one entry point where an injected file manager is optional and the real disk is the default.

Today runCliInProcess has two overloads. The one taking only arguments creates a LocalFileManager and forwards to the one taking a FileManager reference. That second overload does the real work: it sets up the Console over the out and err streams, calls Cli::run, and flushes. I am folding them into one function that takes a FileManager pointer. It builds a LocalFileManager named disk locally and passes Cli::run either the injected manager or disk when the pointer is null. That keeps a single body. The local object costs almost nothing, so building it even when a manager is supplied is fine.

The header declaration probably needs a default of nullptr, and that header still needs a look. Callers that passed the manager by reference now pass its address: the Shoot fixture's run and the folder-failure test use &files and &shoot.files. Callers with no manager should keep compiling unchanged if the default is there. A test should check that both paths still reach Cli::run, the injected faulty manager and the plain disk default.